The C++ sources do not follow one consistent layout. Include blocks are ordered differently from file to file: sometimes project headers come before Qt and standard headers, sometimes after, and within a block they are not always alphabetical. Short switch cases are written on one line in some places and spread over several in others. Some lines run past the width the rest of the code keeps to. I would like the whole tree, tests included, to follow a single mechanical formatting style, so that reviews show only real changes and a formatter check can be trusted. Behaviour must not change at all.

In the results window source, the window's own header comes first. Then come the project headers, which are not quite sorted: ReviewList sits before ExamSession, and ExamMode comes after SoundCues. The Qt headers QLabel and QScrollBar come last, after a blank line. BarImage and the Cheer switch put each case and its return, play call or break on one line. A few statements run past what is probably a 100-column limit, such as the bar setGeometry call in the constructor and the SetColour call in drawGrid. Other statements are wrapped by hand in ways a formatter would not choose, such as the overallTitle declaration and the report_->place call. The other sources show the same drift.

No single bug causes this. Nothing enforces one layout, so each file keeps whatever shape its author gave it. The fix is to run the project's formatter over every file and accept what it produces. Hand-tidying only the worst spots would leave the tree still disagreeing with the tool, and the next automated run would churn the same lines again.

That means taking the tool's choices even where I might have laid things out differently. Qt, gtest and standard headers move above the project headers, and each group is sorted. Every case label gets its own body lines. Long calls break at the tool's preferred point, and lines that now fit within the limit are joined back together. An example of a join is the keyboard-click condition in the options window code, which becomes one line, as does its nested ternary for the step. The window's own header stays first in the results window source. In one of the options window files, however, it lands inside the sorted project group. I will leave that as the tool places it rather than fight it by hand.

The real risk is the include reordering. Moving Qt headers ahead of project headers can hide a project header that is not self-contained, and it can also expose one. So the build has to succeed from a clean state, not just incrementally. Beyond that, I need to check three things. The switches must keep their exact break and return structure, with no fallthrough created or lost. String literals, such as the long mode descriptions in the options table, may only be split between fields, never inside a literal. Test expectations and their messages, such as the "0.9 is not above 0.9" note on the cheer check, must be rewrapped without being altered.

The scope is the whole tree, tests included. The artwork size table in the tests is realigned into even columns, and the test files get the same include order. Formatting only one module would leave the inconsistency in place and make a tree-wide check impossible. Since no logic moves, the related headers, resources and build files should need nothing beyond what the tool itself touches.

No new behaviour needs a test. The existing unit tests, for example ScoreReport's cheer thresholds and the artwork size checks, should pass with no edits beyond layout, which shows that semantics are unchanged. What would lock the result in is running the formatter in check mode across the tree. That should report no differences now, and it should catch any future file that drifts from the agreed style.